Today the only way to push bytes into a session connection's message handling is through a real socket read. That makes the dispatcher hard to fuzz, and hard to test, without a network round trip for every read. We want a connection to accept a read handed to it directly. That read should be treated exactly like one from its socket, and a test should prove the two behave the same.

At present SessionConnection::onDataArrival appends the read to m_buffer and then carries on: it checks the size against m_maxBuffered, stops m_settle if the buffer overflows, and so on. That entry point is a socket slot, and it takes an index that is then ignored. A fuzzer for the dispatcher would rather feed bytes straight in. My plan is to move the body into a public takeRead(const QByteArray&) and have onDataArrival forward to it. That keeps a single path instead of a second copy that could drift. I also plan for takeRead to return early on an empty read, since the fuzzer can produce zero-length raw steps and these should do nothing. I expect a socket read never to be empty, so this probably changes nothing for real traffic. The header comment should state why the function is public.

The test connects a RawPeer to a host and finds the SessionConnection whose index() matches the peer. It then hands that connection one read that holds both an authorisation request and the first details message, which checks the splitting. The test should pin down several results. The connection reaches State::Player in slot 1. players[1] is active and named Ann. NumPlayers becomes 2. The first reply the raw peer receives over the socket parses as an Acceptance for slot 1.